The operation console misbehaves in several ways. A second リセット, step or display-clear press that arrives while one is still running, for example during the lamp test or a synchronous chime, starts a second run inside the first. An error in a handler escapes to the event loop instead of showing the error box. Choosing a digit from the entry lists with the keyboard is silent, where a click sounds. At start-up the console can sit under the task bar or partly off screen. Each of these needs fixing so the console behaves reliably.

Right now the entry lists are plain QListWidget objects built by a free helper, digitList, and connectHandlers wires only itemClicked. That is why a keyboard choice never gets the click behaviour. Route setting, stepping and the display clear all let pending messages run, so a queued click on a リセット or step button reaches the handler again while the first call is still in progress. Placement happens in Simulator::start, which moves the console using the primary screen's full geometry and the current frameGeometry. That ignores task bars, and the frame may not yet include the window manager's decoration.

I plan to give the entry lists their own small class, DigitList, so keyboard handling has a home, and to declare it forward in place of QListWidget. The busy guard goes into the console: bBusy_, set through a scoped helper, with the public handlers checking it and then calling private setRoute, step and clearDisplay that skip the check. I want only those three operations ignored while busy. Other controls, such as the sliders, should keep working during the lamp test. Every connection is wrapped so that a throw ends in the error box, and the flag must be released on that path too. Placement moves into placeAtBottomRight, which uses the available area. It places the window again once the real frame is known, but only if the window is still at the spot recorded in placedAt_, so a window the user has moved stays put. keepOnScreen keeps the window inside the available area.

Tests should pin down several things. A second リセット or step that is queued during the lamp test or a chime is ignored, and so is the tape button. Other controls still work during the lamp test. A throw during route setting shows the error box and leaves the console usable afterwards. A keyboard choice in a digit list sounds like a click. The console ends up inside the available screen area.